The shared golden test data (the cipher, index and name keys, the known blob cases, the message generator, and the layout tables for CRC, codec, counter-map, engine-config and field-summary bytes) sits in its own top-level "golden" location and in a tavrel::golden namespace. Nothing in the path or the namespace marks it as test-only, so it reads like part of the library. It should live with the other testing support, under a testing directory and a testing namespace inside tavrel. All tests and tools that use it should keep building and checking exactly the same bytes.

Today this GCM route test includes "golden/crypto_golden.h" and reaches the fixtures unqualified as golden::kCipherKey, golden::kOtherKey, golden::kBlobCases, golden::BlobCase and golden::Message. That works because the test body sits inside namespace tavrel and the data is declared in tavrel::golden. The problem is only one of placement. Known keys and precomputed blobs are test material, but their path and namespace give no hint of that. Anyone browsing the tree, or a build rule that globs non-test sources, could take them for library code.

The fix is to move the header under testing/ and nest its namespace as tavrel::testing::golden. I keep the inner golden name so each symbol stays recognisable, and I add one enclosing level. I also considered a using-directive or a namespace alias in each test to keep the short golden:: spelling. I decided against it: writing testing::golden:: out in full shows at each use that the value is a fixture, and it avoids an alias that would have to be repeated in every file. Inside namespace tavrel, testing::golden:: resolves to the new namespace. The standalone tool that builds blobs is outside tavrel, so it has to write tavrel::testing::golden:: in full.

The main trap is name lookup. Once tavrel::testing exists, an unqualified testing:: written inside namespace tavrel finds tavrel::testing before gtest's ::testing. This file already writes ::testing::TestWithParam with the leading colons, so the fixture base still resolves to gtest. The field-summary test's name generator likewise uses ::testing::TestParamInfo. I still need to search every test that sits inside tavrel for a bare testing::Values, testing::ElementsAre, testing::HasSubstr and similar. Each of those would now fail to compile, or would point at the wrong namespace, and would need a leading ::.

Everything else has to move in the same step. The header itself gets its new path and its namespace is wrapped, and so does any source file that defines the large tables. The build rules must point at the new location. Every consumer needs its include and qualifiers updated: the GCM test here, the blob-writing main, the list-seed derivation, the field-summary buffer cases, the codec and engine-config tests, and the counter-map tests that seal rows with kIndexKey. Some of these files probably pick up the header through another include, and their include lines should be checked too. The old "golden/" header should not be left behind as a forwarding shim, so that no stale spelling survives.

Behaviour must not change at all. Every test keeps the same assertions and the same sizes, including the list that runs from 0 up to one MiB plus three. The blob opened with kOtherKey must still fail with "Decryption final step failed", and the buffer must still be wiped to zeros. The one-byte sentinel past the plaintext must still be left alone. Only the spelling of the fixtures changes.

No new test is needed. The existing suites are what pin this down. They should compile against the new path, and each parameterised route, direct and generic, should still open the known blobs and refuse the flipped ones. The blob-writing tool should also produce byte-identical output from the same key, which confirms that no fixture value moved during the relocation.